The vectorised peak search mixes Italian internal helper names (masks, row maximum, horizontal fold, equality bits, the two AVX2 visits) with English ones like FirstEqual and FarFromPeak. The companion correlation-loop files are getting English names at the same time. SetLimitiPicco also returns a bare -1 for a NULL record, and callers cannot compare against a named code. I want the helper names to read consistently in English and the NULL-record return to use a named code from the peak header. Peak positions and values must stay exactly as they are.

The AVX2 path in this file runs when the map width W is between 8 and 64, is a multiple of eight, and kyCpuAvx2() reports support. A small struct holds one lane mask per group of eight columns, and a templated builder fills it from a predicate. A row routine blends unvisited lanes to minus infinity and folds them into a running maximum. A fold routine reduces the eight lanes to one float. A per-row routine sets bit c for each visited column equal to a given value, and __builtin_ctzll then gives the first such column. Two drivers use these pieces: one for trovamax_TMLim's visit over two row ranges and two column ranges, and one for trovamax_TMLim1's second-peak scan away from the main peak. All of these live in the anonymous namespace and carry Italian names: vettoriRiga, Colonne, colonne, maxRiga, piega, ugualiRiga, piccoAvx2, secondoAvx2.

This is a readability problem, not a correctness one. The surrounding scalar helpers and the comments are already in English, and the related correlation-loop sources are moving from names like sommeFinestre and sommeRiga to windowSums and rowSums. Leaving this file half-Italian would make it the odd one out. I will use names that say what each piece does: rowVectorsUsable for the gate, ColumnMasks and columnMasks for the lane masks, rowMax and horizontalMax for the reduction, rowEquals for the bit mask, and peakAvx2 and secondPeakAvx2 for the two visits.

I am only renaming, with no restructuring. The comments promise that the vector results match the run-wise searches bit for bit. Any change to blend order, the fold, or the choice of the first bit could break that promise on ties or NaNs. The bodies therefore stay intact, including the local meno constant, the start and 0.0f thresholds, and the smallest-column-then-first-row tie rule. The public entry points trovamax_TMLim, trovamax_TMLim1 and SetLimitiPicco, and the DatiPicco record, keep their names because outside callers reach them. Renaming those is a separate decision. The helpers are internal to the file, so renaming them affects no linkage. I only need to update the helper calls inside the two drivers and the two call sites in trovamax_TMLim and trovamax_TMLim1 that test the gate and call the drivers.

For the return code, SetLimitiPicco's NULL check will return PEAK_ERR_NULL, defined in the peak header as (-1). The value has to stay -1: the header comment on SetLimitiPicco still says it returns 0, or -1 for a NULL record, and existing callers may test for -1 directly. A named code documents the meaning without changing any result. Other -1 returns elsewhere in the peak functions, if there are any, probably deserve the same treatment, but I will check them separately rather than assume.

Alongside this, the header renames the displacement function-pointer typedef to fptrDisplacement, and the other files switch to the new corrloop_priv.h include. Anything that still names the old typedef or the old include needs a look so the build stays clean. I also need to confirm that no other source refers to the old helper names, though being in an anonymous namespace makes that unlikely.

A test should pin down that SetLimitiPicco(nullptr) returns PEAK_ERR_NULL and that this equals -1. It should also compare the AVX2 and scalar paths of both trovamax_TMLim and trovamax_TMLim1 for identical peak rows, columns and values. The cases to cover are widths of 8, 16 and 64, a width just outside the gate such as 72 or 12, maps with tied maxima, and maps containing NaNs. These are the places where a careless edit to the vector path would show up.